The header-alignment test for the list window can pass without testing what it claims. When a face it names is not installed, the font quietly falls back to some other face, which may be proportional, and the test still measures whatever comes back. It also builds its fonts differently from the window, so it says little about what the window really chooses. The scrolled-header case cannot catch a header that is not repainted after a scroll. I want the test to fail clearly in each of these cases, and to cover faces that are missing altogether.

Today header_overItsColumns takes a sans and a fixed family from its data rows. setFaces builds a QFont from each name by hand: a point size for the label, and a Monospace style hint with 8.25 points for the list. Nothing checks that the named family exists. Nothing checks that the face Qt actually resolved is the one asked for, or that the list's face is fixed-pitch. A row like "Liberation Sans Narrow" over "Noto Sans Mono" can therefore run on whatever fontconfig substitutes. The log line prints QFont::family(), which echoes the requested name, not the face found. A green run can hide a fallback.

The window no longer picks one face by name. fontFor now takes a list of families and checks what QFontInfo reports: fixed-pitch to match the kind, scalable first. It falls back to the system font and then to any installed face of the right kind. So setFaces should go through ui::fontFor with the row's family as the only requested family. The measured font then comes from the same logic the window uses, and the test no longer carries its own font recipe. The point-size parameter goes away because the FontSpec holds the size.

For the rows I add an "installed" column. Where it is true, I check QFontDatabase::hasFamily up front, which gives a clear failure message if the test command did not install the face. I also compare the resolved family of Label3 and List1 with the one asked for. QFontInfo can report a family with a foundry suffix in square brackets when two foundries ship it, so a small helper strips a trailing " [...]" before comparing and before logging. Rows without installed faces, the chosen faces, the design's "MS Sans Serif"/"Courier New" and a new row of names that do not exist, skip the face comparison but must still come out fixed-pitch for the list. That check applies to every row, because the header can line up with the row columns only when the list's face is fixed-pitch. The narrow row changes to Nimbus Sans Narrow over Noto Mono, which are probably the families the test setup installs.

The local ink helpers (background, isInk, inkRuns) move to a shared header, probably because another test needs the same measurement. inkHeight then becomes the span from the first ink band's start to the last band's end, or 0 when there is no ink. That keeps its meaning as long as inkBands returns runs of ink rows in order. I still need to confirm that in the shared code. The unused <map> include goes.

The scroll case has a blind spot. measure grabs the whole window, and grabbing repaints every widget. A header that never got its own repaint after setValue(40) would still measure correctly. So I put an event filter on Label3 that counts Paint events. After moving the scrollbar I wait with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) until at least one paint arrives, and only then measure. A header that only follows the viewport by accident then fails the test.

The test should pin down three things. On every row the list's font is fixed-pitch. On installed rows the resolved faces are exactly the requested ones, and the header ink starts within 3 device pixels of each column edge. After a horizontal scroll the header receives a paint event of its own. The existing check on the example row's column positions stays as it is.